Drawing long lines with PixelCanvas::LineTo is slower than it needs to be, because every plotted point does its own wide-integer division to find its minor-axis offset. I want line drawing to be cheaper per pixel, but the pixels must stay exactly the same as today for solid and dotted pens, for lines clipped at any canvas edge, and for endpoints far off-canvas. A randomized test should check many lines against the closed-form placement so that any drift is caught.

Today LineTo clips the major-axis range to [first, last) and then, for each index i, builds an __int128 numerator 2·i·aMinor + n and divides it by 2n to get the minor offset. For a dotted pen it `continue`s past odd i. So each plotted point pays for a 128-bit division. The range is clipped to the canvas, but that cost still grows with the number of visible pixels.

I want to do the 128-bit division once, at `first`, to get the starting offset and remainder. From there I can carry it: each step adds 2·aMinor to the remainder. aMinor is the smaller delta, so it is at most n, and 2·aMinor is at most 2n. That means the offset grows by at most one per point, and a single compare-and-subtract is enough. The remainder stays below 4n, so it fits in int64. Dotted pens bring one catch. The carry has to advance on every index, plotted or not, so the style check has to guard only the plot and can no longer skip the whole iteration. I also return early when first >= last. That covers an empty clipped range, and it also covers n == 0, since then last can't exceed 0. This matters because the starting division uses 2n as its divisor. While I'm here, FillRect's over-long loop line gets wrapped, which changes nothing in behaviour.

The test should draw a few hundred pseudo-random lines on a small canvas, with endpoints well outside it, using a mix of solid and dotted pens. Each result should be compared pixel-for-pixel with the closed form floor((2·i·|dMinor| + n) / 2n). This matters most for clipped starts, where `first` is non-zero and the initial remainder must be right.